The editor's tests only exercise made-up images, never real files that hold fonts in their own formats. I want tests that edit a dot in real binaries, such as a video BIOS, firmware and an executable, fetched once from outside. Where those files can't be had, the tests should skip with a clear reason rather than fail.

The testing helpers here do things like limiting file size with setrlimit, but nothing provides real font-bearing files. A script beside the checkout, fetch.sh under DOTMATRIX_SHARED/realfonts, can pull them with apt-get from Debian's archive. So I need a helper that runs that script once into a folder under the system temp directory, then returns the folder's root subdirectory. When that fails it returns an empty string and fills whyNot with the reason: either the script is missing or the fetch failed. The result and reason live in function-level statics behind a tried flag, so repeated tests never run the fetch again, and every caller gets the same folder or the same reason.

The header declares realFonts with [[nodiscard]]. RecordingWindow also needs an optional format override so a test can choose formats other than the four sizes. The test should load each file, open its 'A' in that file's own format, check the glyph's first bytes, toggle one dot and skip the rest. The output must match the source byte for byte apart from that dot. For the BIOS, the bytes must still sum to zero mod 256, with the last (checksum) byte the only other difference.